Several sources, including this test file with the search, join, split and modal-form tests, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, which creates noise in unrelated work and hides real edits among whitespace churn. I want these files brought into line with the formatter's current output so that a format run leaves the tree untouched. No test data, expectation or behaviour should change. Only layout should change, so that later edits show only what actually changed.

The tests are table driven. Each anonymous struct array holds cases such as the "text compare of accented capitals" search case, the "item without text keeps its delimiter" join case, and the "default blank, double blank gives an empty part" split case. Some entries were wrapped by hand, with a break after a few fields and the rest indented on the next line. Others, like the `FakeControl::create` call that builds the parent form, were broken inside the argument list. The formatter lays these out differently. It joins the search case onto one line, spreads the join and split cases one field per line, and breaks the parent-form call after the `=` instead. The same mismatch turns up in the describe() builders of the other classes and in the widget descriptor code. So the cause is probably that these spots were written or edited without running the formatter, not a change in meaning.

I plan to run the formatter over the affected files and accept its output as it is. I could hand-tune the tables to keep the compact two-line wrapping, or put formatting-off markers around the case arrays. Either would leave a second layout rule that the next format run, or the next person, breaks again. The one-field-per-line split cases are longer, but they are what the tool gives, and keeping the tool as the only authority is the point. I am also not changing the formatter configuration to suit these few spots, because that would reflow much more of the tree.

The care needed is in checking that only whitespace and line breaks move. The split case's expected vector `{u"one", u"two", u"", u"three"}` has to stay in its position so the aggregate initialisation still fills the right members. The accented `u"ÉTÉ"` and `u"été"` literals, and the Cyrillic help text passed to `memberHelp` as two adjacent literals, have to come through byte for byte. In the widget code the tristate checkbox chain, `.get(...).let(...)`, is reflowed around the lambda bodies. I need to confirm the chain still attaches `let` to the same builder and that no brace or semicolon moves. The `SetFocus` and `Tag` lambdas change only in line breaks and indentation.

Nothing else should need to change in behaviour. The other files just need the same treatment so the whole tree is consistent in one pass and no file is left half-formatted.

No new test is needed, because the cases and their expected values stay the same. The existing suites for search, join, split, buttons and forms should pass exactly as before, which shows the reflow did not alter any case. The real check is that the formatter, run again, reports no further changes to these files.